When a table walks an NTX index in blocks, another program may change the key of the record the walk stands on. A step from that record should follow it to its new place in the index order, as a DOS program's SKIP does. This works on an ordinary index. On a unique index, or on one with a FOR condition, the next block is read from the wrong place. The step lands on the entry of the record's old key, or on the next key, and not on the record's new position. The step should follow the record on every kind of index.

When the table's cache reads a new index block, ReadIndexBlock calls SetToRecNo with the record number at the cached end. SetToRecNo first tries the latest delivered block. If the index has not changed since, it puts the cursor on that record's entry from the block. Otherwise it falls back to SetToKey(EvaluateKey(), RecNo). On a plain index SetToKey only forgets the found entry and sets the cursor's key and RecNo. On a unique index, or one with FOR, it also looks the key up in the tree, because such an index need not hold every record. If the found entry's key differs, it moves the cursor onto that entry. For a seek or a positioning call that is right. For a step from a cached record it is wrong: the cursor should stand where the record is in the order now, whether the index still holds an entry for it or not.

The fix is to separate the two meanings. SetToKey's first part becomes a private PlaceCursor: forget the found entry, set the key and RecNo, and return false when the index is closed. SetToKey keeps the unique/FOR lookup on top of it. The delivered-block shortcut becomes PlaceAtDelivered, which returns false when it cannot place the cursor. SetToRecNo is then PlaceAtDelivered or SetToKey. A new PlaceAtRecNo is PlaceAtDelivered or PlaceCursor. TIndex gets a virtual PlaceAtRecNo that defaults to SetToRecNo, so other index kinds behave as before. ReadIndexBlock switches to PlaceAtRecNo. I keep SetToRecNo's behaviour as it is because other callers probably rely on the lookup. Changing it in place would be riskier than adding a separate entry point.

PlaceAtDelivered calls ForgetFound, and PlaceCursor calls it again. That is harmless. On a closed index PlaceAtRecNo returns false, just as SetToRecNo did when SetToKey failed.

The existing test moves record 8's key to AAAA, ZZ, CC or A and checks where a step lands. It should now run over three kinds of index: plain, unique, and one with a FOR condition that every record meets. It covers each reach, index or table steps, and both directions, and checks that every kind gives the same answers as the DOS side.